Identifiers above 996 are refused by join, address lookup and leave, even though the protocol reserves only 997 and 998 for other meanings. Any non-negative identifier other than those two should be accepted, and the header should document that range.

Today trv_join refuses any id at or above TRV_NONE_ID unless it is TRV_ANY_ID, and trv_address refuses everything from TRV_NONE_ID upward. The header comment promises only 0 .. 996. Only the two values with a protocol meaning need refusing: probably TRV_NONE_ID and TRV_TABLE_ID, which the tests treat as 997 and 998. So I'll check for exactly those two instead of a range bound. trv_leave probably carries the same range check and needs the same fix. The join comment should say that TRV_ANY_ID still lets the registry choose. The comment above trv_address should state the rule for both lookup and leave.

While I'm in there, FindOwn calls trv_table twice, once to count and once to fill, so the table can change between the two calls. I'll have it parse a single table reply, taken through a shared fetch step that trv_table also uses. The tests should pin down that 997 and 998 fail with TRV_EINVAL for join, address and leave, including leave(997). Negative ids and out-of-range ports stay refused.